The program is getting its own triggers that keep change marks on the document heads. Once they exist, the restore test that checks foreign triggers and views of a restored file are left behind fails, because it counts every trigger. It should still pass. It should count only triggers and views that do not belong to the program.

The restore test restores a backup that carries foreign triggers, views and constraints. It then checks that the article value came through, and it asserts that sqlite_master holds zero rows of type trigger or view. Schema setup is about to create change-mark triggers on the document heads as a normal part of the schema. Those triggers keep the new Aenderung column and its counter up to date. After the restore they are present, so the blanket count of zero no longer holds, even though nothing foreign survived.

I could list the program's trigger names and exclude them one by one. Filtering on the sql text not containing "Aenderung" is simpler and covers all eight heads. The foreign objects in the test backup probably do not mention Aenderung, but that needs checking. If one did, the filter would hide it. A short comment says why the filter is there. The follow-up inserts into Rechnung_Head and Artikel must still succeed, which shows no foreign trigger or constraint of the file came along.